On the sale screen, keyboard focus is not reliably given back after a dialog closes. The dialogs belong to the launcher window, not to the sale screen. After the customer chooser, the "code does not exist" message, the add-member dialog, the quick goods chooser or the payment dialog is dismissed, the cashier's next scan can land somewhere other than the bill.

The sale screen should become the active window again, with focus in the box that fits what just happened:
- normally the quick entry box;
- the customer name box after the walk-in customer is chosen;
- the code box after an unknown code, or after payment when the focus-customer-on-new setting is on.

The sale screen opens several dialogs: the customer chooser (posxzkh), the add-member dialog (TJKH), the quick goods chooser (xspxxs), the payment dialog (XSDJZ), and message boxes through Messages. In the test setup, TXSDJZ and TTJKH are created with the launcher (m_owner) as parent. When a modal dialog closes, the window system probably hands activation back to the dialog's parent, which is the launcher, not the screen that opened it. If so, the cashier ends up typing into nothing useful. Whatever restores activation and focus in the screen's code paths still needs a careful look per dialog. What I want here is a test that pins the outcome for every dialog, so no path is missed.

I'll make it one data-driven test, focusComesBackAfterEachDialog, with one row per dialog and the expected focus box. After each row it checks two things: QApplication::activeWindow() is the screen, and QApplication::focusWidget() is the expected box. When the expected box is the entry box, it also types another barcode (6900002) followed by Return and checks that the bill grows by one line. Focus could be technically right while the keystrokes still go astray, so the real guarantee is that the next scan is billed.

The expected focus is not always the entry box, and the rows have to encode the screen's own rules:
- Picking a member (0103) returns to the entry box.
- Picking the walk-in customer (999) leaves focus in the name box.
- Closing the chooser with Escape still looks the code up again. That code is the walk-in's, so focus again goes to the name box.
- An unknown code returns focus to the code box.
- With Settings::FocusCustomerOnNew set to "T", a finished payment sends focus to the code box. Without that setting, it goes to the entry box.

The payment rows have a wrinkle. Leaving the code box triggers the walk-in lookup, which moves focus to the name box. So the test sets focus on the entry box, waits briefly, and sets it again before scanning and pressing the slash key.

The unknown-code case needs more than ScriptedResponder. A scripted answer never puts a window on screen, so activation never leaves the sale screen and the test would pass trivially. I'll add a small local responder, AnsweredBoxes, built on QtMessageResponder so a real QMessageBox appears. A short timer presses Return once that box is the active modal window. The responder records the message texts so the test can check that the expected text, "您所输入的编码不存在！", was shown. It restores the previous responder in its destructor, so other tests are unaffected. It is created only for that row, because the payment rows depend on ScriptedResponder to capture "审核通过成功！".

The other dialogs are driven the way a cashier would drive them, using whenShown:
- the chooser is answered by typing into its filter box and pressing Return;
- TJKH is rejected;
- the goods chooser gets '+', and the test waits until the line is added and the chooser is hidden;
- payment is approved with F5 from the cash box, and the test checks that XSDJZ is closed.

Apart from the short pause in the payment rows, all waits use QTRY_ so that activation arriving asynchronously doesn't make the test flaky.

The return screen has the same problem, so it gets a parallel test covering the customer chooser by F2, a code that names several customers, and the quick goods chooser. That test expects focus in the entry box in every case. The sale screen's test file needs includes for the message box, TTJKH, QMessageBox and QTimer, plus access to WindowTesting::whenShown.